Aligning a fixed-point number on its decimal point with AppendPointAt is slower than it should be in the common case, where the line is blank up to the number and has plenty of room. I want that case faster, with the output byte-for-byte unchanged.

Right now every call goes through the general path. It computes size(), the leading blanks, pointAt() and the pad, checks the total against room, and then places the text. Most calls are the easy kind: the point lands well past the current end n_ and there is room to spare. For those, I can copy a run of blanks from the end of the text toward the number. Then I store the eight characters in front of the point as one word, put '.' at c - 1, and store the decimals as a second word starting at c. After that n_ becomes c + f.decimals. To build the two words I'll add WholeField and FractionField to FixedDigits. WholeField already includes the sign and the blanks in front of the digits. WriteTo should use FractionField as well, so the shift is written only once.

The guard needs three bounds. c - 9 >= n keeps the whole-part word clear of the existing text. c - n <= 72 keeps the gap within what one copy of kBlankRun is meant to cover; I still need to check that kBlanks really reaches c - 9. c + 8 <= room is needed because the fraction store writes a full eight bytes even though only f.decimals of them count. WholeField assumes decimals > 0 and 1 to 7 whole digits, so I need to look at how callers reach this path. Anything outside the guard falls through to the existing code. Tests should compare the fast path with the general one for both signs, each count of whole digits and decimals, and for c exactly at each bound.